The shared memory stream opens a block under a fixed, known name and uses whatever it finds there. If another user created that block first, or left it writable by group or others, they can read and change what the script shares through it. The stream should refuse such a block with a clear error and only use a block the current user owns that others cannot write.

Today the constructor calls shm_open with O_RDWR, O_CREAT and O_CLOEXEC and mode 0600. That mode only applies when the call creates the block. An existing block is opened as it is, whoever owns it and whatever its permission bits, and the code then goes straight to sizing it from fstat. I'll first try to create the block with O_EXCL. On EEXIST I'll open the existing one without O_CREAT. Inside the successful fstat branch I'll compare st_uid with geteuid() and test S_IWGRP and S_IWOTH. If either check fails, I close fd_, set it to -1 so the object holds no descriptor, and throw an Exception whose text says the block was made by another user or can be written by others. The existing sizing rule stays as it is: an empty block gets the requested size and an existing one keeps its size. errno needs <cerrno>.

A test should create the block itself, then set its mode with fchmod and its owner with fchown. It should check that 0666, 0620 and 0602 are refused with exactly that message and that 0600 works. A case with another owner can only run as root.